The player always begins at the title screen, so anyone who wants to measure or test something on a particular map has to click through the title and walk there every time. I want a way to start the player directly in a new game on a chosen map and tile, given as `--start-map ID:X:Y`. It should hold for every start and every reset. A tile outside the map should be refused with a clear error and exit code 1, and so should a map that does not exist, so headless tests can rely on the option.

Today ResetGame waits out F12 and a few frames. Then it either sets up a battle test or puts the system on kSceneTitle. There is no route into the field that skips the title. The battle test already shows the pattern: a flag checked at reset that chooses the opening scene. So I'll add a third branch there rather than faking input to get through the title. Because the branch sits in ResetGame, a reset lands back on the chosen map as well. The state has just been reset, so moving the party with the field scene's MoveParty and switching SceneIndex to the field gives a new game in everything but its place.

The checks fall into two layers. Option parsing can reject what is malformed on its face: missing or extra parts, non-numbers, map 0 (the root of the map tree), and negative tiles. Bounds depend on the loaded map, so those have to be checked after MoveParty, with an EGameError that says "--start-map: tile (40, 3) is outside map 6." A missing map should probably fail on its own while loading; I expect the error to name the file, Map0099.lmu.

The tests should pin down several things. A headless run with --start-map 6:20:17 exits 0 and still prints stats. A state dump at frame 60 shows SceneIndex 0 and the PartyWalker on map 6 at (20, 17); I'm assuming the field scene is index 0. The out-of-bounds tile and the missing map both exit 1 with their messages. The option parser needs its own cases, and the help text needs the new line.